From the main menu, "Listad" should open the listings window the same way other windows open, and closing that window should bring the menu back. The listings view builds and owns its own model, and the application's window registry cannot host a window like that yet. Without that support the listings screen cannot be reached from the menu, and it should be.

Today `Aplicacion` only knows a model factory plus an optional view factory. `Carga` asks `modelos_` for a `Formulario` that the `Entrada` owns, then builds the view around it. The listings window works the other way round: `CreaListado` produces a view whose `Logica()` is the model, so the model lives as long as the view. I could wrap it in a fake model factory, but that would leave two owners. Instead I let a registration hand back a model pointer together with the view, and the entry owns the model only when it comes from `modelos_`. That changes teardown order. The watcher stops observing first, then the view goes, and an owned model goes last. That also lets the destructor and `Termina` stop resetting views ahead of time. `Registrada` has to accept both kinds of registration.

The existing navigation test should pin it down. "Listad" is enabled, triggering it closes the menu and opens a `VistaFormulario` named "Listado" with help topic "LIST", and closing it brings "Menu" back. That last step checks the new teardown order, so no freed model is still being observed. The test binaries also need to install element capture and the RTF panel.